The check that decides whether a value prints as an enum value keeps its own private rules for what counts as a GraphQL name. It should follow the project's shared definition of a valid name, so the printer and the rest of the code cannot disagree about names.

Right now prints_as_enum_value uses a local helper, is_name_start, which accepts an underscore or an ASCII letter. It requires the first character to pass that helper and every later character to pass it or be a digit. It also rejects the empty string and the three words true, false and null, which would read back as other literals. This is a second copy of the name grammar. If the shared validator in the naming namespace (naming::is_graphql_name) ever changes, or already differs on some edge case, the printer can drift from it without anyone noticing.

I'll have the function call naming::is_graphql_name and keep only the rule about true, false and null here, since that rule is specific to enum values. Then is_name_start has no remaining use and goes away. I still need to confirm that the shared check rejects the empty string, or keep that case covered. Tests should pin down these cases: true, false and null are rejected; a leading digit or an empty name is rejected; names with underscores and digits after the first character are accepted.